Locating the Downloads folder is currently done in a data-layer module, so the network download code has to reach into data code and repeats the create-directory logic itself. Downloads folder lookup and creation should be a single shared platform-level facility used by both backups and downloads.

Right now the data module owns resolve_downloads_dir, which tries the Downloads known folder and falls back to Profile/Downloads, plus downloads_target, which creates that folder and joins a file name onto it. The net download_file code calls resolve_downloads_dir and then runs its own copy of the create_directories and error-message steps. That pulls data headers into net. Folder lookup is a platform concern, so I'll move it next to known_folder in brivok::platform and delete the data copies and their header declarations.

I'm splitting it into three steps. downloads_dir only resolves the path. created_downloads_dir also makes the directory. downloads_target joins the file name. download_file needs the created directory without a file name, because it picks a free candidate name itself. export_env_backup only needs the target. Both error texts, "Cannot determine Downloads directory" and "Cannot create Downloads dir: ", stay word for word, so callers see the same messages.

Callers switch to platform::created_downloads_dir and platform::downloads_target, and the known_folders header has to declare all three. Tests should cover the Profile fallback and check that the folder gets created.